The day-on-clock layer gives each date's Sun events on a chosen clock, one date at a time or as a streamed table, but it cannot give the Moon. Users should be able to ask for moonrise, moonset and the Moon's phase and illumination next to the Sun's events, with the same date, clock and DST reading. A table row also has to match the single-day result for that date. If the Moon is not read on the same clock, a moonrise near a DST change or a date boundary could land on the wrong day or be off by an hour.

Right now SolarDayOnClock and SolarDaysOnClock take a clock, a date or range, a location, an engine and an altitude mask. They fill a CDayOnClock with the default-series times and the precise engine's crossings. The existing test TableRowsAreTheSingleDays checks that each streamed row of SolarDaysOnClock matches the single-day result for the same date. It compares date, clock, solar noon and civil dusk, across several clock choices and both engines. Nothing in that path computes the Moon, so the CLI and the year table have no way to show moonrise, moonset or phase on the clock a row is read on.

I am adding a trailing `moon` flag, defaulting to false, to both SolarDayOnClock and SolarDaysOnClock. The alternative would be a separate Moon table walk that the CLI and year table line up with the Sun rows afterwards. I avoid that because it would work out each date's offset and DST a second time, and it could disagree with the Sun rows around a transition. With the flag, each day gets hasMoon, a CMoonDay and a CMoonPhaseOfDate, filled from the offset and DST tick the day is already read on. The header also says the Moon's results are year-checked along with the Sun's. ComputeDaysOnClock passes the flag through, and its row sink copies the moonrise, moonset and phase when hasMoon is set. The default of false keeps existing callers unchanged.

In the test I extend TableRowsAreTheSingleDays to pass `true` to both calls. It then compares moonrise and moonset with FormatMoonEvent and the phase with FormatMoonPhase, so table and single day must agree on the Moon too, on every clock row and both engines. I add a second test, MoonFollowsTheDatesClock. It loads America/Chicago and takes one January date and one June date, so both the standard and the daylight offset are covered. For each, it checks that the day's moonrise equals MoonDay called directly with offset 6.0 and the day's own clock.dst.

That second test is what pins down the clock handling. If the Moon were computed without the DST tick, the June moonrise would differ from the direct MoonDay call while the January one could still match. I compare formatted strings instead of raw values, as the existing assertions already do. This keeps the "no moonrise" case comparable without reaching into the event struct.